Help Topics, F1 and the context-help pointer do nothing today. The application's manual is an HTML file. Users need these commands to open it in their browser at the section for the command, control or dialog they asked about. If the manual cannot be shown, they should be told where the file is.

At present the application class knows its document template, main frame and recent-file list, but nothing about a manual. So ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP have no handler behind them. I'll keep the manual's path on the application object, set from outside through a setter, because the program decides where the manual lives. An empty path means there is no manual, and every help command greys out instead of failing. The single entry point keeps the familiar WinHelp name and takes a help context. Windows compute their own context: controls give HID_BASE_CONTROL plus the control id, dialogs give HID_BASE_RESOURCE plus the template id, and commands picked in context-help mode give HID_BASE_COMMAND plus the id. The frame and CWnd call into the application, so the logic lives in one place.

Context 0, or a context that helpSectionOf doesn't map, opens the manual at its start rather than failing. A failed open shows a warning box naming the file. Tests should pin down three things: the commands are disabled while the path is empty, the URL carries the right fragment for a known context and none for an unknown one, and the failure message names the path.